When I open a IIIF manifest that declares a right-to-left viewing direction, such as a Hebrew or Arabic book or a manga, the gallery still lays out pages left to right. The first page should sit in the right-hand cell of each row. The arrow keys should still move the way the eye does. Manifests with no direction, or with left-to-right, should stay as they are today.

Today the document keeps the manifest's kind, info, languages and labels, but it ignores "viewingDirection". In version 3 that member sits on the manifest. In version 2 it usually sits on the first sequence. So I read the manifest first and fall back to the first sequence, and treat only the exact string "right-to-left" as reversing. Top-to-bottom and bottom-to-top stay left to right for now. The document has to expose this flag and reset it in Reset. The gallery page then passes it to the layout grid in BuildFor, before geometry is computed. I am not reordering records. Instead the grid mirrors logical columns to visual ones. That keeps record numbering, paging and selection untouched, and CellRect, RecordAt and painting all go through one mapping.

This file's test should pin the link from manifest to gallery. It covers a v2 manifest without a direction, a v2 manifest with a right-to-left sequence, a v3 manifest with right-to-left, and a v3 manifest that says left-to-right. Each case checks both Document->RightToLeft() and lgImages->RightToLeft(). I splice the member into the generated manifest JSON rather than adding new fixtures.